The search-window GUI tests reach straight into the main form's fields: the list, the browsers, the search box and buttons, the session state. That ties every test to how the form lays out its members, and the tests should instead go through the same grouped view of the window's parts that the other window tests use. Two of the tests also rest on fixed sleeps. The stop test waits an extra second and a half, and the error-page test waits 300 ms "to be sure" the window has read the page. The tests should be deterministic, fast and indifferent to timing.

Today every test in this suite names the form's members directly: `form_->ListView1`, `form_->Edit1`, `form_->WebBrowser1`, `form_->stopbtn`, `form_->searchSession`, `form_->resultRows()`. The card, play and engine-choice tests are moving to one accessor that groups the window into parts, such as the search bar, the results area and the play and card panels, along with the shared state and the row models. This suite should follow suit so that no test depends on the form's own fields. I give the test class a small `win()` helper, as the other suites have, and map each widget to its part. Edit1, Button1, stopbtn, the chart buttons, SeSkinSpeedButton2 and resultlabel belong to the bar. ListView1, WebBrowser1 and WebBrowser2 belong to the results. searchSession and resultRows() sit on the view itself. `waitUntilQuiet` takes the form, so it builds the view once at the top and polls both browsers through it. The window title stays on the form itself because it is a property of the top-level widget.

The stop test is the timing-sensitive one. At present it clicks stop, waits for quiet, and asserts fewer than 19 follow-up pages. It then sleeps 1500 ms and checks that neither the request count nor the row count has moved. That sleep adds little: `waitUntilQuiet` already demands more than 1200 ms with no new request and neither browser loading. The bound of 19 is also loose, since it only proves that paging did not run to the end. What I actually want to pin down is that stopping takes effect at once. The service logs a page before it answers, and only one page loads at a time. So if I count the follow-ups just before the click, at most the page already on its way can follow. I assert `pagesAfterStop <= pagesAtStop + 1` and keep the `< 19` check as a sanity bound. The failure message should print both numbers. I drop the row-count comparison after the sleep along with the sleep.

The error-page test currently waits for two `/m?` requests and an idle WebBrowser1, then sleeps 300 ms. The sleep gives the window's handler time to parse the second page before the row count is checked. I replace it with a `QSignalSpy` on `DocumentComplete` of WebBrowser1. It is connected after the window has been created, and Qt calls slots in connection order, so the window's own handler has already run each time the spy records. That means two completions mean the window has read both pages. I then assert that the browser is no longer loading rather than waiting for it. I add a comment about the connection order, because the whole approach depends on it.

One edge case: the spy must be created before the search button is clicked, or the first completion could be missed. It also must not count the engine's icon request, and since that is not a page load it should not fire DocumentComplete. `pages()` still filters on `/m?` when checking that exactly two pages were asked for.

The page-text test keeps its `QTRY` on one row and an idle browser. It only switches to the view, which is the least disruptive choice there.

The assertions otherwise stay as they are. The exact first URL, GBK encoding, 600 rows with caption "600", the result label text, the page counter at 21, the double-click opening the row address, column fitting, and the unreachable-service message all still have to hold. The suite then checks the same behaviour with fewer arbitrary waits.